When the arrestee listing is printed for a date range that contains no arrests, the report shows only its titles with nothing under them. A reader can't tell whether the range is really empty or the report failed. The printed listing should say plainly, just below the column titles, that no arrests were made in the date range.

PersonGroups streams stored rows into the sink and adds an ArresteeLine for each row. The group rule and the end of the group are added only when a group was opened. For a range with no rows, `open` stays false, so nothing is added after the titles and the page is blank below them. The fix is to add, inside PersonGroups, one more row when nothing was opened. Doing it there means the row flows through the same sink, so it lands under the titles and the pager accounts for it. It has to respect `sink.Measuring()` in the same way the arrestee lines do: a bare two-line-high row while measuring, and the text row when printing. That way the measured height and the printed height stay the same.

The test builds the layout from an empty range in 2031 and writes the PDF. It then checks that the message text appears, and that "JAILBOOK NO" comes before it, which pins down that the message sits under the titles.